The live view mode shows the camera's current AF area and zoom in two combo boxes. Each place spells out the same steps by hand: block the list's signals so its handler does not write the value back to the camera, then pick the matching entry, or nothing if the value is out of range. The two copies could drift apart. Both places should share one behaviour, and it should be written down once.

In StartLiveView, a QSignalBlocker on cbLVAF sits in the function's outer scope. So the list stays blocked for the rest of the function, not only while the index is set. In enterPhotoLiveView the same steps for cbLVzoom sit inside their own braces, so the blocker ends there. Each copy sets the index to the value if it is below count() and to -1 otherwise. The intent is the same in both places: show what the camera reports without running the handler. I'll move this into one small helper in the anonymous namespace. The blocker then lasts only for the setCurrentIndex call, and the comment on the helper explains why the signals are blocked. In StartLiveView this shortens the block, because cbLVAF's blocker no longer covers the later calls. I still need to check that nothing after it relied on the list staying blocked. Those calls work on other widgets, so probably nothing did.

The edge cases stay as they are. An index at or past count() selects nothing. A negative value from the camera still goes through as given, which I am not changing here. A test should check three things. Showing a valid index must not emit currentIndexChanged and so must not write to the camera. An out-of-range index must leave the list with currentIndex -1. And after the call the list's signals must work again.